The outpatient examination screen has no prescription tab, so doctors cannot write prescriptions for the visit they are examining. A prescription tab should sit next to " Ayaktan Hasta ". It should open on the current visit with the chosen doctor and the edit lock, and it should save its rows under that visit's epikriz.

Today the Ficdkodgiris constructor builds m_tabs with only the " Ayaktan Hasta " tab. The header says the prescription tab plugs in from outside through tabs() and the visitOpened signal, but nothing does that. The app's main also passes nullptr for ClinicalCalls to registerClinicalScreens, so the screen has no calls to hand to a prescription tab. I'll have the screen own the ReceteTab itself. It is added to m_tabs with ReceteTab::tabCaption() and exposed through receteTab(). A caller then no longer has to wire it through tabs(), and I'll reword the header comment to match. main should pass &clinicalCalls.

Prescriptions are stored under the epikriz row, so that row has to be written first. I'll point the recete logic's postEpikriz at m_logic.postEpikriz(). If that returns false, it throws db::Abort so the prescription save is rolled back instead of leaving orphan rows. I'll also connect FicdkodgirisLogic::visitOpened so each opened visit calls m_recete->open with the hastasira, doktorno, htip, hmuatar and locked values. A test should check that a failed epikriz post aborts the prescription save. It should also check that a locked visit opens the tab locked.